When enrolling into the gallery fails at a limit, or a gallery load fails, the caller gets a result code that the public header has no name for. Callers and tests therefore compare against bare numbers or against private gallery constants. Each of these answers should have its public ZEPH_ERR_* name, so that client code and tests can check them the same way they check every other result. The numeric values callers receive must stay the same.

Today the gallery header keeps its own constants for the answers zeph.h cannot name: kGalleryLoadFailed (0x4002), kIdSlotsShort (0x4006), kGallerySlotsShort (0x4007) and kIdSlotsFull (0x4008). The store also defines kWriteFailed as a literal 0x1005. Gallery::enroll returns kIdSlotsFull when an existing ID already holds maxTemplatesPerId or more. It returns kIdSlotsShort when held plus adding would exceed that limit, and also when a new ID brings more than the limit. It returns kGallerySlotsShort when the total template count plus adding would exceed maxTemplates. The limits test expects these private names. With public names in place, I want one source of truth. I will drop the local constants outright rather than turn them into aliases, because aliases would leave two names for one code. I still need to check that ZEPH_ERR_MAX_SLOTS_FOR_ID, ZEPH_ERR_NO_SLOTS_FOR_ID, ZEPH_ERR_NO_SLOTS_FOR_ENROLLMENT, ZEPH_ERR_GALLERY_LOAD_FAILED and ZEPH_ERR_DEVICE_IO_FAILED carry those same values, so nothing changes for callers.

Once the constants are gone, every use has to switch: the returns in enroll, the three failure paths in GalleryStore::load, kWriteFailed, and the test table. The enroll doc comment should spell out which code means what, not just list the numbers. The remaining users of the removed names still need a look.

The test should pin the public contract. An ID holding 4 of 4 that adds 1 gets the max-slots code. Holding 3 and adding 2 gets no-slots-for-ID. The exact fill still returns ZEPH_OK. A new ID bringing 2 with a per-ID limit of 1 gets no-slots-for-ID. A gallery limited to 3 templates that holds 2 and is asked to add 2 more gets no-slots-for-enrollment.